The adaptive priority policy raises a port thread's priority whenever the thread waits for a processor for more than a small share of its pauses. It cannot tell a busy machine from waits behind its own process, such as the other ports of the same run or a window that is painting. On an otherwise idle machine the raise does not help there, and it costs a trial. A thread should be raised only when the rest of the machine is really keeping a processor busy. The benchmark should also report the wait share and the others' share that each port saw.

Today `raiseOrJudge` skips a raise unless the group is already raised or `waitShareNow()` exceeds `RaiseAboveWaitShare`. `waitShareNow` compares the processor wait gathered in the ring of `WaitSample`s with the pause time across the same span, and returns nothing when the span holds less than `MinPausedToJudge` of pausing. The signal is the run-queue wait alone, and that wait has many causes. Other ports of the same run, or a window system busy painting, produce the same wait as foreign load. Raising our thread does not help against our own process. It only starts a trial that later fails and doubles the retry delay.

What tells the two cases apart is how much processor time everything outside this process takes. I'll give `Clock` one more hook, `othersWorked`, and wire it to `othersProcessorTime()` in `steadyClock()`. That function is the busy time of every processor less this process's own. Each `WaitSample` will then record the others' running total next to `waited` and `paused`. The value is read in `noteLateness` at the same cadence as the wait, only when `waitedForProcessor` gave a value. If the hook is empty, the sample stores nothing, so older clocks and test clocks that lack the hook still work.

Both shares need the same first and last samples and the same minimum-pause guard. I'll move that into `sampledSpan()` and build `waitShareNow` and a new `othersShareNow` on it, instead of duplicating the ring indexing. `othersShareNow` returns nothing unless both ends carry an others value. The system figure counts in clock ticks, while this process's own time is exact, so over a short stretch the difference can come out negative. I'll clamp it at zero rather than let a negative share leak into decisions or reports. The decision itself goes into `waitsForOthers()`. It is false when the wait share is at or below `RaiseAboveWaitShare`. Otherwise it requires the others' share to reach `RaiseWhenOthersTake`, and it treats a missing others figure as 1.0. That default matters: on systems that don't report the figure, the policy keeps its old behaviour instead of never raising. The path where the group is already raised still bypasses the check, as before.

The others' share also has to be kept the same way the wait share is. It is reset in `beginRun`, captured when the thread raises, and captured at `endRun` for a run that didn't raise. That is why there is a new `m_othersShareSeen` beside `m_waitShareSeen`. The benchmark calls `steady.waitShare()` and `steady.othersShare()`, so the header needs those accessors and the new constant. I still need to check those accessors are there and return the seen values. The class comment should also say the raise needs the rest of the machine to be busy, and that waits behind our own process don't count.

I'm not using a smaller set of hooks here. Preemption counts or the lateness share can't separate foreign load from our own threads. Lowering after a failed trial is already in place, but it only acts after the cost has been paid.

Tests should use the fake clock with an `othersLoad` factor. With a high wait share and a low `othersLoad` the thread must not raise. With the same wait share and a high `othersLoad` it must. With no `othersWorked` hook it must raise as it did before. They should also check that a group already raised still raises, and that `othersShare` clamps at zero and reports nothing for a span that is too short.